Today the toolbar buttons (the arrows and the drawer button) draw a focus frame as soon as they take focus, including after a mouse click. That leaves a stray ring on a button the player only clicked. The ring should show only to a player who moves around the window by keys, as it already does or soon will on the other controls.

ToolButton paints itself in paintEvent from the style option that QToolButton::initStyleOption fills in. Qt sets State_HasFocus there whenever the widget has focus, however that focus came. So a click leaves the style drawing a focus frame. The other controls are getting the same rule through the FocusRing helper. TrackBar and FaceCachedButton filter the option state. ClickableLabel and ToggleSwitch ask FocusRing::Shows before drawing their own ring. The form creates the FocusRing once in setUpKeyboardPlay.

For ToolButton I override initStyleOption, call the base, then let FocusRing::KeepFocusToKeyboard strip the focus state unless the focus came from keys. I don't change paintEvent. Because the option is filtered at its source, any other path that draws through initStyleOption gets the same decision. The header needs the override declared under protected, and the class comment should say that focus shows only to keyboard players.

A test should check that a ToolButton focused by a mouse click has no HasFocus state in its option. It should also check that one reached by Tab still has it.